Column table forms take the key column and the grid's row count as separate constructor arguments, apart from the table's file shape. The two can drift from what the file describes. These values should come from the file shape itself, so each table states them in one place and they cannot disagree.

Today TColumnTableForm's constructor takes Key_Column and Data_Rows. It passes Key_Column on to TTableForm and keeps Data_Rows as dataRows_. Callers supply their own numbers. TCANFramesForm passes Shape.CobID and a local Data_Rows of 512. The IEC61850 variables form passes icName and 50. Meanwhile TTable_File already carries the shape of the file. If a caller's numbers disagree with it, the grid can end up keyed on the wrong column or sized differently from what the file describes. So I'll take the key from File_Shape.Key and the row count from File_Shape.Rows. TTableForm turns the key into a grid column as File_Shape.Key + 1, because column 0 is the row number. Reading the table no longer takes a row cap, so Load_File has to warn when a file holds more rows than the grid and then trim the rows.

Every caller needs updating. Their local Data_Rows constants go away, and each TTable_File must probably now carry the right Key and Rows. That probably explains why the IEC61850 file definition moves somewhere shared, which still needs a look. A test should check that the grid gets File_Shape.Rows data rows and that the key column used by Used_Rows is Key + 1.